On a first start, Tivomar should add itself to the user's login session by default, so it comes back after the next login without a trip to the settings. Today a fresh install stays out of autostart until the user opts in. No system-wide entry should ever be created.

Today the first start with no stored choice leaves autostart switched off. The AutostartAtStart fixture's first-start case pins that down: startWith(nullptr) reports "0", and no entry exists in either the user or the system autostart folder. The settings dialog matches, since its fallback radio for a fresh configuration is optDonststart. I want the default to be "for the current user" instead. That means the stored value becomes "1", a Tivomar.desktop is written under the user's autostart folder, and the dialog's default becomes optForCurrentUser.

The user entry is the right scope for this default because it needs no privileges. It lands in the test's own XDG_CONFIG_HOME, so the test stays sandboxed. The system entry must still never appear without an explicit choice. I'll rename the test to FirstStartJoinsTheUsersSession. It should assert the "1" result, that the user entry exists, and that the system entry is absent. I'll also add a short comment on where the entry is written.